The report lines and design check messages in the design answer currently ride on the problem-message machinery. This is the same record a validation problem uses, with a field slot that these lines never fill. Every front end has to pass that empty field and call the problem formatter to write a title, a report step or a check. The design output should carry plain phrases: an id plus arguments. Text, JSON and CSV output should read exactly as they do today.

In this writer, the text report, the JSON check list and the CSV check rows all turn `check.message` and `line.text` into strings with a local `problemText`. That suggests the design answer stores them as Problems with an unused field. Elsewhere I am moving report and check text to a `Phrase` of a `TextId` and its arguments, with `calc::phraseText` declared beside `messageText`. So every use here has to switch to `calc::phraseText`. Otherwise the call takes the wrong type.

I could keep `problemText` and wrap each phrase back into a Problem with an empty field. That brings back exactly the mismatch I am removing. Calling `calc::phraseText` with its defaults, Chinese and option-style field names, probably matches what the local helper gave before. That default still needs a check against `problemText`, so the text stays the same. The other spots follow the same pattern: the roughness and scour tools, the solve writer's two-depths and capacity lines, the JSON API (which passes the language and column style explicitly), and the design test. The Schemes and Checks kinds carry an empty phrase and never format it, so they stay as they are.

A test should compare the text, JSON and CSV design output against known output for the worked design. It should also confirm that the check messages and report steps carry their filled-in numbers and units. The existing hand-checked design test goes on printing failing checks through `phraseText`.